When an OFD page declares resource files of its own, its objects still look only at the document's shared resources. As a result, fonts, pictures, draw parameters, colour spaces and composite graphic units that are declared only on the page are not found. Text then loses its font, images go missing, line widths and colours fall back to defaults, and composite units draw nothing. The same is true for objects inside pattern cells and page blocks. Page content should resolve resources through its own page's resources first, and use the document's only when the page has none.

Today OfdXmlPageBlock::ParseXml gets everything it needs from GetFileManage(), the document. Composite units come from document->GetCompositeGraphicUnit(unitId, 0). Each wired OfdPageItem gets the document, the block and the group, and the rest of the block's items share that wiring through ShareWiring. On the item side, lookups for draw params, colour spaces, fonts and multimedia all go straight to the document. Nothing along this path carries the page's own resource set, so anything that only lives in a page-level Res file cannot be found.

I want the block to know its page resources the same way it knows its document. A block can be given them directly; pattern cells need this because they hang off a colour, not off a layer. Otherwise the block asks its parent layer for its page, then asks the page for OfdXmlPage::GetPageRes(). If there is no layer or no page, the result is null, and null means "use the document alone". I put the resources into the shared wiring record of OfdPageItem rather than into each item. That way ShareWiring carries them for free, and only the first wired item needs SetPageRes. Composite unit lookup in ParseXml picks the page resources when they are present, and falls back to the document when they are null.

Edge cases: colour spaces behave differently. The page resources are asked first, and if they return nothing, the document's default answers. This matters because a space ID can also mean a document default. For fonts, multimedia and draw params, the page resource manager replaces the document entirely when it is present. I assume, and should check, that OfdXmlResManage itself falls back to the document's resources. Blocks under annotation appearances have no layer, so they stay on document-only lookup. The header also needs the forward declaration, the member and its accessors.

A test should build a fixture page with a page-level Res holding each kind of resource. It should fully parse the page and check what the first object resolves: the font name, the media file, the line width, the fill colour space type, and the number of objects a composite unit produces. It should also check the font of a pattern cell's text and a gradient's colour.